Listing a large archive allocates a fresh string for every member name, even when the caller only looks at each member and throws it away. Listing should reuse that memory in such cases. Every listed name, size and packed size must stay exactly the same.

Today the header loop in ListMembers builds a new Member on each pass. It fills its name with NameInHeader, which constructs a new std::string from header.fileName, bounded by strnlen over the field's size. So every member costs at least one allocation for names that don't fit inline. I plan to hoist one Member above the loop and assign the name into it in place. That needs a companion to NameInHeader that assigns into an existing string, and I'll declare it in the header. NameInHeader then becomes a thin wrapper over it, so the bounding logic lives in one place. The reuse only pays off if the taker doesn't actually move out of the member. I need to check what take's signature allows. If it takes by value, the move empties the name each time and nothing is gained, though nothing is lost either.

A moved-from string is valid but unspecified, and assign overwrites it fully, so names stay correct. Size and packed are set on every pass. If Member has other fields, though, they would now carry over from the previous member, so I must check the struct. A test should list a long name followed by a shorter one and confirm no leftover characters. It should also cover a name that fills the whole field, and confirm that a collecting taker still gets distinct, correct members.